The SQLite and PostgreSQL backends each carry their own copy of the nested-transaction and held-commit bookkeeping: the depth counter, the savepoint naming, the rules for when a held transaction must be opened, and what happens when one is lost or ended. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared implementation of this logic that both backends use. Each backend should keep only what is truly its own, such as how it opens a transaction and how it reports failures, with the same behaviour as today.

Today the SQLite database keeps four fields: `depth_`, `held_`, `held_open_` and `held_lost_`. Begin, Commit, Rollback, HoldCommits and EndHeld work on them directly. When a held transaction is already open, or the depth is above zero, Begin issues a savepoint named by the file-local `SavepointName`. Otherwise it issues "BEGIN IMMEDIATE". Commit and Rollback release a savepoint or roll back to it when nested, and otherwise issue COMMIT or ROLLBACK. EndHeld commits the held transaction only when no operation is still open inside it, and otherwise rolls it all back. The PostgreSQL backend has nearly the same code with "BEGIN" instead, plus its own copy of `SavepointName`.

The copies already disagree in small ways. SQLite's Rollback guards the final decrement with `depth_ > 0` and PostgreSQL's does not. The lost-transaction handlers also set the flags in slightly different orders. Neither difference is meant to be there. It is just what happens when the same state machine lives in two places. The condition `held_ && !held_open_ && depth_ == 0` is also spelled out in both Run paths and both Begins, which is four places to keep in step.

I plan to move the state and the savepoint logic into one small helper that each backend owns as a member. It takes two things when built. The first is a callback that runs a control statement through the backend's own `Control`. The second is the statement that opens an outermost transaction, so SQLite still uses "BEGIN IMMEDIATE" and PostgreSQL "BEGIN". Commit, Rollback, HoldCommits and EndHeld then become one-line forwards. The "must open the held transaction now" test becomes one predicate, used from Run, RunStatement and both Begins.

OpenHeld stays in each backend, because the failure it reports is backend-specific: SQLITE_ABORT and a SQLite result in one, a connection failure in the other. The helper only needs to be told whether the BEGIN worked so it can mark the held transaction open, and it hands that result back. I prefer owning a helper over pushing the fields up into the shared `Database` interface. Only these two backends need this state, and the begin statement is a constructor argument rather than another virtual.

The lost-transaction path needs care, because one operation has to serve both callers. SQLite's NoteLostTransaction clears the depth and the open flag. It sets the lost flag only if a held transaction was open, so a plain transaction lost outside hold mode does not poison later writes. PostgreSQL's NoteBrokenTransaction returns early unless a held transaction is open at depth zero, so "lost becomes true if held was open" gives it the same result as its old unconditional assignment. Each backend keeps its own early-return guard, and PostgreSQL still issues its own ROLLBACK before telling the helper. I will keep the SQLite form of the Rollback decrement, guarded by depth above zero, for both, since it is the safer of the two. Other cases stay as they are: Rollback at depth zero issues a bare ROLLBACK, Commit at depth zero a bare COMMIT, and HoldCommits(false) ends any open held transaction as EndHeld(true) does and clears the lost flag.

Tests should run the same sequences against both backends. They should cover nested Begin/Commit/Rollback producing savepoints, outermost Begin using each backend's own statement, and held mode opening on the first write but not on reads. They should also check that EndHeld rolls everything back when an operation is still open, and that after a lost held transaction the next write is refused until EndHeld, which returns false.